Reading a scan configuration from a caller's text does not work today. Any text other than empty or "{}" makes select_scan_config fail with "not built yet", so callers cannot set SDK names, API base URLs, method patterns or file extensions. The text should be parsed as a ScanConfig document. Fields it omits should keep their default values, and a given extensions list should replace the default extensions rather than add to them.

At present select_scan_config returns default_scan_config() for empty text or "{}". Everything else goes to read_scan_config, which always returns fail("not built yet"), so no real configuration text is ever accepted. The shared record reader in json/record_reader.hpp now probably provides read_document and field descriptors. I want to describe ScanConfig's four fields to it and let it do the parsing, instead of writing a parser just for this file. The record's initial value comes from default_scan_config(), so omitted fields keep their defaults. That choice creates one trap: a plain list field probably appends the elements it reads, and the default extensions would stay in front of the caller's list. For extensions I therefore use a custom reader. It clears the list, then hands off to the reader that json::field<&ScanConfig::extensions> would generate, so the list is still read like any other list of texts. I mark it json::defaulted so leaving it out is allowed.

The type name strings "struct ScanConfig" and "... with 4 elements" probably appear in error messages, and they must match the field count. I should check that the other three list fields are also treated as defaulted or optional in the reader. Tests should pin down four things: a partial document keeps its defaults, an extensions list replaces the defaults entirely, an empty extensions list gives no extensions, and malformed text is reported as a failure.